The headless driver's Windows build cannot copy files or refuse device names the way the Win32 driver does. The Win32 driver's copy is made whole in a sibling of the target and then takes its place, and it refuses names Windows keeps for devices, such as NUL. That logic is private to one file, so the headless build has nothing equivalent to share. Both Windows drivers should copy and refuse on the same terms. Separately, copying to a name longer than the file system allows currently comes back as a missing folder. It should be reported as too long.

Today the Win32 file code keeps three helpers to itself in an anonymous namespace. `folderOf` cuts the target's wide path after its last backslash and hands the folder, separator included, to `uxCopyThroughSibling` as UTF-8. `deviceNamed` asks `w32IsDeviceName` whether a path ends in a device name. `copyOnTerms` carries the whole copy. That copy refuses device names, checks both paths with `notAFile`, opens the source on `W32SourceTerms`, and refuses a copy onto the same file. It then runs the sibling copy. `fileCopy` and `fileCopyDecided` are thin wrappers over it. The headless driver's Windows build needs exactly these terms, and as things stand it could only reach them by duplicating the code.

Duplicating would let the two drivers drift on the subtle parts: what a read-only target does, when a copy counts as onto the same file, and which failure comes back. So I'll give the copy and the device-name check external names, `w32CopyOnTerms` and `w32DeviceNamed`. I'll declare them in the shared Windows header beside `w32OpenSource`, with comments saying they live in W32Files.cpp. The Win32 driver's own callers (`fileDelete`, `fileRename`, the copy wrappers) switch to the new names. Their behaviour stays as it is.

`folderOf` is a private way of saying which folder a sibling goes in. I'll use the shared `uxSiblingFolder` instead, for both the copy and `moveToOtherVolume`. It takes the target as UTF-8 with the flag set to true, so the two drivers agree on where a sibling is made. What the flag selects still needs a look; probably Windows separators. Before relying on it, I have to check that it gives the same result `folderOf` did. That means the folder with its trailing separator, and for a bare name with no backslash, an empty string. Otherwise sibling names would change under the sibling copy.

While in this function I'll also fix the overlong-name answer. For a target whose component exceeds what a file system allows, Windows can answer as though a folder were missing. `notAFile` then turns that into the wrong failure, and the caller is told to create a folder that would never help. So right after building the long paths, and before the `notAFile` loop, I'll check `w32HasOverlongName` on the target's UTF-16 form and return `UXFileFailure::tooLong`. The check has to come first: once `notAFile` has answered, the misleading failure is already out. I apply it to the target only. An overlong source can't be a file that exists, so a missing-file answer for it is accurate.

Edge cases. A device name in either `from` or `to` is still refused before any path conversion, because the system would otherwise rewrite it to the device's path. The null-pointer check still comes first and still returns `unknown`. `moveToOtherVolume` keeps its sequence: copy, run `gUXBeforeMoveDelete`, then delete on close. Only where the sibling's folder comes from changes there. I'll also turn its if-with-initializer into a named `copied` result. That keeps it apart from the `why` it declares further down, though the if's own `why` would not shadow that one, which is declared after it.

Tests should pin down several things. A copy whose target has an overlong component fails with `tooLong`, not a missing-folder failure, for both `fileCopy` and `fileCopyDecided`. Device names such as NUL or aux.json are refused with `deviceName` as source and as target. A copy into a folder and a cross-volume move still leave no sibling behind after success or failure. And the headless driver's Windows build, once it calls the shared copy, gives the same failures as the Win32 driver for the same cases.